With 4x4 dithering on, blending reads the stored 5-6-5 destination as if it were undithered. Every blend pass therefore lays a second dither pattern over the first and adds a bias. An additive layer that contributes nothing, such as black with ONE/ONE, should leave a dithered frame exactly as it was. Today it nudges some pixels up a step. Blending should read the destination with the dither taken back out, in both the general and the fast raster paths, so that repeated passes stay stable.

Right now the blend paths call expand565 on the stored pixel. That is the generic shadePixel path, and the BL::Add branch of triFast. packDither then adds the ordered 4x4 threshold again before truncating. A channel stored as k at matrix entry d actually came from a range that sits d/16 of a step lower than plain expansion assumes. Reading it back as k's expansion and dithering again rounds some pixels up. With a black additive layer, a dithered gradient creeps upward in a fraction of its pixels.

I want to undo the dither on the read. For each of the 16 matrix entries and each 5- or 6-bit code, I take the middle of the interval the code came from. I precompute that into constexpr tables, so the per-pixel cost is three lookups. I clamp to 0..255, because the low and high codes would step outside otherwise. The rounding offsets (8 for the 5-bit table, 9 for the 6-bit one) need to be chosen so the value reads back to the same code after packDither at the same d. The wrapper takes a flag and falls back to expand565 when off.

Only GR_DITHER_4x4 gets subtraction. Disabled and other dither modes keep the plain expansion. Both raster paths must switch, or the reference and fast rasters disagree. A test should draw a dithered gradient, add a black layer with ONE/ONE, and require bit-identical buffers under both rasters. The golden scene hashes will move and need updating with a reason.